Today a page makes a native window for every form field that lies within about a screen of the view, both when the page is laid out and whenever a scroll brings more fields near. A long form therefore pays for windows the person may never touch, and scrolling keeps adding them. A field should instead get its window only when it is first used, for example by a tap or the focus. Until then the view should draw it itself, and reading or writing its value must keep working. The existing cap on field windows should still apply.

At present, FormControls::CreateNear walks m_fields after a layout or a scroll. It calls Create for each non-hidden field whose box passes Near, meaning its bottom is below minus one screen and its top is above two screens. It stops once m_windows reaches kMaxFieldWindows. Fields after the last one that already has a window get theirs last in the z-order, which is where a new window lands. That is why first paint takes no window steps. The upshot is that the number of child windows under the inner window depends on the view's height and on how far the person has scrolled. None of it depends on what the person actually used.

What I want is for a field's window to exist only after its first use. The natural hook is FormControls::WindowOf, which already returns field->window, and which a tap or focus path can call to make the window on demand. I will drop CreateNear and Near entirely. I could keep the proximity rule and just shrink the margin, but the count would still grow with scrolling and still cost windows the person never touches, so that isn't worth it. Once no window is made ahead of time, the view has to paint unwindowed fields. That means a frame and a white box for text fields and text areas, a sunken edge and an arrow for a list, and the markup's text drawn inside. When a field's state changes, its box must be invalidated so the painted version stays current.

Placement should stay as it is. PlaceInSight still moves only windows that are in sight before or after a scroll. A window made on demand should still be created in the page's order, shown in its place, with no extra step when it lands last. The cap still holds: past it, WindowOf returns no window and the value still reads and writes through the element. On a page change every window goes with the old page, and none is made for the new one until something is used.

For tests I need a way to simulate first use. I'll add a test export that looks up an element by id through the document and calls Forms().WindowOf. It returns S_OK with the window, or S_FALSE when the field gets none. The other test file's FieldOf helper used to map ids to windows by creation order through m_fieldIds. It can use this export instead, and m_fieldIds can go.

In this file, the measuring test should check that there are zero child windows after load and paint. After every field has been used, it should see 32 windows when fields are present, all visible, with fieldSteps still zero because they were made in order. The scroll test gets a new name, since a scroll now makes no windows. Scrolling to the bottom and back should leave zero children. Once every field is used, each has a window at its box, and each row's expected step count comes only from windows in sight before or after whose target position changed. The page-change test needs ids on its inputs and buttons so each one can be used, which gives the next page's change something to remove.

The bound test no longer needs a 16000-pixel-tall view to bring every field near. Instead it should load 1100 fields with ids and check that no edit window exists before use. It should then expect S_OK for fields below 1000 and S_FALSE beyond, plus S_FALSE for the last one, whose value still reads cd and writes xyz. After loading the single-input page, the edit-window count is zero rather than one, because that input has not been used.